Halyard cannot read an OEMPrefs.dat that it is allowed to read but not to write. A reseller's file owned by root in a folder only root may write comes back as the built-in defaults, so the app name, scan interval and copyright are wrong, and the database name that follows from them may be too. Reading should not need write access. An existing file must never be recreated, truncated or changed in mode. A missing file should be created only where that is allowed. A FIFO or a folder at that path should give the defaults at once rather than hang.

Today readRecord opens the path with fopen in "a+b" mode, rewinds, and freads up to sizeof preferences bytes into the record. A short file keeps its zeros. That one call does two jobs. It creates the file when it is missing, and it asks for write access every time. So a file with mode 0444, or any other file the user cannot write, fails to open, and the caller falls back to the defaults even though the bytes were there to read. Probably the same open on a FIFO blocks until some writer appears. The call also follows whatever link sits at the path when it creates.

I am splitting reading from creating. Reading goes through readFileLimited, which opens read-only with O_NONBLOCK and checks with fstat that the file is a regular file. A FIFO or a folder then comes back Unreadable straight away, and the read loop reports an I/O error rather than treating a short read as the whole file. Only a Missing result leads to creation. That creation uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0644, so an existing file or a planted link is left as it is. I also want a caller to be able to forbid creation outright, for a location where a missing file should just mean the defaults. So readPreferencesFile gets a PrefsCreation argument, IfMissing or Never, with a default that keeps existing calls creating.

I could have tried "rb" first and fallen back to "a+b". That still asks for write access on the fallback, leaves a window between the two opens, follows links, and does nothing about the FIFO. Checking permissions with access() first has the same race and would still need the open. I still need to look at which callers should pass Never, and add the enum and default argument to the header.

The tests have to run the read-only cases without privilege, because root ignores permission bits. runUnprivileged handles that. In the first test the file is 0444 and its folder 0555. The test checks that the brand values are read, and that a missing file in that folder gives the defaults and is not created. The folder goes back to 0700 afterwards so the temporary directory can be cleaned up.

A second test sets a file to 0640, reads it, and checks that the mode is still 0640 and the size still 269 bytes. It then checks that Never on a missing path returns false, creates nothing and leaves the default app name. For the FIFO, the read runs on an async task with a 10-second limit. If it blocks, the test opens a non-blocking writer to release the read, waits for it to finish, then fails, so a regression cannot hang the suite. Reading a folder path should also give false and a scan interval of 30.